Capturing a rectangle of the draw screen into a graph works today only for graphs whose pixels live in surfaces or software images. Texture graphs on the Direct3D path cannot receive a screen capture. The capture should also cover them, including a window drawn onto the primary surface, which is read in desktop coordinates.

The Device3DDriver table holds the Direct3D entry points: starting the device, viewports, scenes, render targets, transforms. None of them reads the screen back into a texture. The existing capture path, CaptureScreenToGraph2D, handles only graphs of the rectangle's size through a blit, a lock, or a software copy. A texture graph needs the device's own readback, and that code belongs behind the driver, not in the generic capture code. So I am adding a slot that takes the rectangle, a const GraphRecord pointer (forward-declared, so this header pulls in nothing new), and a screenSizeFlag. When that flag is 0 on a window drawn onto the primary, the rectangle is read in desktop coordinates. The result is 0 or -1. The copy lands at the graph's (0, 0).

Because this is a new table member, kAbsentDevice3D needs a matching entry. That entry, NoScreenReadback, returns -1 because there is no texture to copy into. The caller resolves the handle, waits while the window is inactive, and ends the current scene. It then dispatches on is3D. A test should check that an absent device yields -1 and that a 2D graph still goes through CaptureScreenToGraph2D.